Several collective-plan sources no longer match the project's formatting style. Some lines run past the column limit, the replay file includes its own public header in the middle of the other includes instead of first, and a constructor packs its whole initializer list onto one line. These files should be brought back into line with the formatter's output, with no change to what they do. The point is to keep later diffs free of formatting noise and to let a format check pass on these files.

The replay file reads the plan and checks where each transfer's words should land. Its logic is fine, but its layout has drifted. The header `meshweave/collectives/replay.hpp` sits in the middle of the project includes next to `collective_detail.hpp`, when it should come first as the file's own header. The `Replay` constructor crams `topology_`, `plan_`, `limit_` and `memory_` onto one line, which the formatter's style would split one initializer per line. The loop in the receivers' landing code that pushes `start + row_cycles(row)` is also too long. So are the `expect` calls in the AllGather and AllToAll checks and two of the `Side` initializers in the halo check. The `CollectiveKind::Halo` case is spread over three lines, while the formatter's style would put a case that short on one line. The neighbouring verifier, scheduler and test files show the same kinds of drift. Probably they were all edited without the formatter being run.

I'll fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift again and would not match what a format check expects. Whatever the formatter emits counts as correct, even where it makes choices I might not make myself. It puts the short Halo case on one line, gives each constructor initializer its own line, and wraps the AllToAll lambda under the `expect` call. Every edit here is whitespace, line breaks or include order. No token changes meaning. String literals such as "the west neighbour's east block" stay whole and just move to their own line. The comments in the verifier file are rewrapped with the same words.

The one edit that can affect compilation is the include move. With `replay.hpp` first, it can no longer lean on `<algorithm>`, `<map>` or `collective_detail.hpp` having been included before it. If it uses something it does not include itself, the build breaks. That is a real self-containment check, so I need to build after the move, and if it fails I'll fix the header rather than put the old order back. The other moves, such as the aligned trailing comments on `Role`, have no semantic effect.

Other files in the same area get the same treatment so the whole set is consistent: the scheduled verifier, the scheduler and the receive-then-send tests. In the tests, the `PlanRow` literals are rewrapped, and it's worth confirming that the expected word values are untouched, since a slip there would silently change an assertion.

For testing, nothing new is needed beyond showing that behaviour is unchanged. The existing replay, scheduler and verifier tests should pass as before. The stronger guard is the formatter's dry run with warnings treated as errors on these files. That pins down the layout itself and will catch the next drift.